The tabulation dialog should treat Enter from the numeric keypad the way it treats Return: pressing it in any box should evaluate and close the dialog. Shift+Enter should do nothing. Right now this is not pinned down anywhere. A keypad user could find that Enter does nothing, or that Shift+Enter evaluates by accident, and no test would catch it.

The tabulation dialog tests check that the count label follows the boxes and turns red outside one to fifty. Nothing checks what Enter keys do in the boxes. The same need comes up in the point-list editor, the range dialog, the move-to dialog and the Vertexa window. So I want one shared test helper that presses the shifted Enter variants and the keypad Enter. Each dialog's test can then use it, instead of every test writing its own key clicks with the keypad modifier. The dialogs' key handling probably also needs a look, so that Key_Enter counts and a Shift modifier is refused.

For this dialog I open it on "y=x", show it and wait until it is active, then put focus in the step box. That way a box other than the first is covered. The shifted Enters must open nothing, and the dialog must not start closing. After that, a single keypad Enter must open exactly one result and set closing(). I end with Settle() so that the close that was started finishes before the fixture tears down.